The settings-reading code in this file has lines longer than the project's column limit, because two calls that read values from the ini file run past it. These lines should be rewrapped to the project's usual formatting so the whole codebase reads consistently. Behaviour must not change.

ReadSysInfo reads the SysInfo section into TALL. Two statements run past the column limit. One sets LanguageIndex from DefaultLanguage through NumberOr with a default of 0. The other sets PictureId from PicID, again through NumberOr, plus 1. The other statements in the function already wrap at the limit, so only these two need touching. The same kind of rewrapping is happening across the other sources and tests: long calls get split, one-line function bodies get expanded, and access specifiers get indented. This looks like one formatter pass over the whole project.

I rewrap rather than restructure. Pulling the read string into a local variable would also shorten the lines, but that changes the code, not just its layout. I follow the formatter's style instead. The LanguageIndex call breaks after NumberOr's opening parenthesis. The PictureId assignment breaks after the equals sign, and the + 1 stays on the wrapped line. The keys, defaults and the + 1 offset stay exactly as they are, so there is no behaviour to test. A build plus the existing tests is enough.